The main window has no way to narrow the merged table down to the rows that matter. Users want a Filter entry in the Data menu that shows only the rows that pass a filter. They also want a way to show every row again, and to see how many rows are shown. Sorting or deduplicating while rows are hidden must not quietly lose them.

The main form declares row actions for sort ascending, sort descending and removing duplicates. Each is guarded by RowOrderRefused(), which finishes editing and asks the document whether the order can change. There is no filtering at all. The document is getting Filter and ShowAll operations, and its OrderRefused now takes a whileFiltering flag, so sort and dedupe can be refused while a filter is on. I thread that flag through RowOrderRefused with a default of false, so the existing callers stay strict. Only the filter path passes true.

In the header I add an acFilter action and a TFilterBar pointer, forward-declared like TFindBar. I add a status-bar label lbRowsShown and the handlers acFilterExecute, CreateFilter, Filter and ShowRowsShown. The filter bar sits under the find bar and is built after the find wiring. The label is probably hidden unless a filter is active. Tests should check three things: sort and dedupe are refused while a filter is on, the filter itself is accepted, and the rows-shown count follows the filter and show-all.